A preference-matrix window created without a matrix starts from all zeros, so its starting-values button fills the grid with zeros instead of the program's built-in preference matrix. It should start from the built-in matrix, as the other matrix editor already does.

Today the short `Param_mat` constructor forwards a null matrix to the full one. A null matrix leaves `ParMat` at zeros, so pressing `Button1` on a window opened without a matrix puts zeros in the grid. I want that constructor to pass the built-in preference matrix instead. I will hold it in a function-local static in an anonymous namespace, so the pointer the full constructor reads stays valid and is built only once. The full constructor already pads and trims to grid size, so that path needs no change. While I am there, I will size `ParMat` and `NewParMat` with the measure-count and option-column constants in place of the editor-specific ones.

The test should pin down several things. `ParMat` equals the built-in matrix. The requested position and size are still ignored, so the client size stays 1550×700. `Button1` shows the built-in matrix in the grid. `NewParMat` is still 17×38 zeros, because the grid opens empty and pressing `Button1` does not fill the result.